The procedure-step outbox says "completed" for every message after a step's first one, including messages that discontinue an examination. Delivery logs and the `--outbox` listing should say "discontinued" for those, so that operators can tell an abandoned examination from a finished one.

Right now `deliverSteps` labels a step's message only by its sequence number. Seq 1 is "in progress", and anything else is "completed". A second message that discontinues the step has no record attached, so it is misreported. I want one place that decides the wording: seq 1 means in progress; later messages with a positive `contentId` mean completed, because they name their record; the rest mean discontinued. I'll expose this as `stepStatus` next to `steps` in the header, so the `--outbox` listing can use the same wording. That listing probably needs a look so it calls this instead of its own guess.

In the existing parameterised ProcedureStepCourse test, I'll check the outbox against what the RIS actually heard. I'll map each queued step to its uppercased status and compare it with the recorded course tokens after stripping the "/N" suffixes. Both sides get sorted, because the order across steps isn't guaranteed. This checks that courses ending in discontinuation are labelled that way and not as completed.